The test that takes up a kept repeating timer has grown hard to read. In its table of cases, the round expected afterwards sits after the display text, away from the repeat count and kept round it belongs with. Each row is then checked with four separate expectations, so one bad row scatters its failure over several messages. I want each row to read as inputs followed by the expected state, and each run checked against that state in one comparison. A failure should print the whole observed state next to the whole expected state under the row's name. What the test covers must not change.

For each row, the test writes a kept TimerRecord, takes it up with TakeUpKeptTimer, writes the captured record back, and runs this twice. After each pass it compares four things separately against the row: the rig's display, the model's Round(), the list of begun rounds, and Ringing(). On the second pass the begun list must be empty. Each check appends the row name, plus ", again" on the second pass. In the row struct, RoundNow is declared after Display, so every initializer lists the kept round, then the display text, then the round that should result. That order splits the round numbers apart.

I will declare RoundNow on the same line as Repeat and Round, after Round, and put each row's value in that position. Because aggregate initialization is positional, all six rows have to be rewritten. The compiler will reject a display string in an int slot. It will not catch Round and RoundNow swapped, since both are int, so I have to move each value by hand and check it. I expect every row's numbers to stay the same as they are today. The "until stopped, hours" row, for example, keeps Round 7 and RoundNow 308.

I will replace the four expectations with one EXPECT_EQ on two std::tuple values: observed display, Round(), begun and Ringing() on one side, and the row's Display, RoundNow, the begun expectation and Ringing on the other. The second-pass rule stays as `run ? QList<int>{} : row.Begun` inside the expected tuple. One combined check loses the per-field message, but googletest prints both tuples element by element, so the failing field is still visible. Printing them probably depends on the printers the file already uses for QString and QList. I am keeping the name streamed after the check so failures still read "…, again" on the second pass. The stopped-row branch that follows stays as it is.

This matches how the neighbouring repeat tests are being tightened. TimerRepeat now compares seconds, round, begun and ringing as one tuple, and OpenTimers folds its request setup together. The test should still pin down, for all six rows and both passes, exactly the same display, round, begun list and ringing state as before.